Spell checking loads its dictionaries, which take tens of megabytes, as soon as it is enabled, even when the document is empty. An empty window at rest should hold no dictionary. Loading should wait until text first appears, then underline misspellings as usual.

Today the m_loadSoon timer calls startLoading whenever spelling is enabled, no checker exists yet and no document load is in progress. So an empty editor pulls in the full dictionaries shortly after start-up, although there is nothing to check. The fix is to also require m_editor.length() > 0 in that timer callback. That alone would leave the checker unloaded forever if the user then types, because nothing would start the timer again. So the textChanged handler has to call loadSoon when spelling is enabled and there is no checker, no m_loader and no document load running. The extra guards keep it from restarting the timer on every keystroke while a load is underway. I keep the check inside the timer rather than only at the call sites, so every path that starts the timer respects the empty case. The m_loading early return still defers to loadFinished.

A test should create the spell component on an empty window and wait a little. It should then confirm spelling is enabled but not ready. After inserting text with a misspelling, it should wait for readiness and check that only the misspelled word is underlined.